Reading a window's text from a test harness sometimes returns a truncated string. This happens when the text grows between the moment its length is asked for and the moment it is read. The status line updates every second, so assertions on it are flaky. Reads should always return the complete current text, even if the text changes during the read.

Right now remoteText sends WM_GETTEXTLENGTH, allocates exactly that length plus one for the terminator, sends WM_GETTEXT into that buffer, and resizes the string to the returned count. The two messages are separate round trips. If the control's text gets longer in between, as the status line's does every second, WM_GETTEXT fills the buffer with a truncated copy and the code reports that as the whole text. Simply allocating a fixed larger buffer would make this rarer but would not remove it.

My plan is to ask for the length, allocate that plus 256 characters of slack, and read. If the returned count plus one is still below the buffer size, the text fit and I return it. If the text filled the buffer, it may have been cut off, so I loop and ask for the length again. Either failed send still returns an empty string. The slack should make retries rare. A test should pin down that text which grows between the two messages comes back whole, and that ordinary short text is unchanged.